For transforms whose log2(size) is odd, the last forward pass and the last inverse pass each do three butterfly layers, but the generic code runs them as a two-layer pass plus a single pairs layer. That single layer costs its own sweep over all the shard data, which is wasted memory traffic on the kernels that matter most for throughput. Kernels with enough registers should be able to do all three layers in one load and one store of each run, with the same output as today. Kernels that cannot should keep working without changes.

Today, when fft_passes reaches the last pass of an odd-sized transform, it steps r by 8 and, for each group, calls four(s0, r, run, logs.pass) for the two-layer butterflies, then loops over logs.pairs for the pairs layer. Each of those walks the shards separately, so every chunk is loaded and stored twice. ifft_last_pass does the reverse over eight runs from groups 0 and h, tiling the offsets into pieces of roughly IFFT_TILE_CHUNKS chunks so that data stays in cache between the steps. That tiling reduces the cost but still reloads each block for each layer.

The fix I want is a per-block fusion. The kernel loads the eight runs into registers, applies all three layers, and stores once. This only works for block forms that can hold eight blocks and seven multipliers at once, so I am making it an optional hook. I will describe it as a concept on the kernel (fft_eight and ifft_eight over eight run pointers, a chunk count and the logs grouped by layer) and check it with if constexpr. Kernels without the hook compile to the existing path unchanged. I could instead extend the tiling idea to the fft side, but that keeps the extra register loads and stores and only improves cache hits. Putting the hook in the transform passes also lets the vector kernel template offer it only when its Ops opt in.

The mapping needs care. In the fft, shard r + i becomes run u_i with len chunks. The pass's m02 becomes layer a on (u_i, u_{i+4}), m01 and m23 become layer b, and the four pair logs become layer c on (u_{2j}, u_{2j+1}). I take the fused route only when from is nullptr and logs.pairs is 4. A first pass that reads from a separate source, or a group cut short by truncation, still goes through four() and the pairs loop. In the ifft, runs u0..u3 are at block plus multiples of run, and u4..u7 start at block + h*len. Layer a is log_m, layer b is a.m02 and b.m02, and layer c is a.m01, a.m23, b.m01, b.m23. Each run is run chunks long, so one call covers every offset. I use the fused route only when first and second both hold. Loaded is 4 + leading, and the hook contract allows only 5, 6 or 8, so leading is probably 1, 2 or 4 here. I need to confirm that against how leading is computed.

SKIP_PRODUCT must still mean "leave the product out". The vector side handles that by turning a skipped log into a default Multiplier that multiplies by zero. So the GFNI Ops need a defaulted, zero-initialised Multiplier, and they need to declare that they support eight runs. The loaded count needs the same care. Runs from u<loaded> on must read as zero whatever memory they hold, so the kernel must not load them.

The header comment should document the hook's exact pair order for both directions, and it should note that only the three-layer passes of an odd log2(size) use it.

Tests should compare the fused kernels against the generic path for odd log2 sizes, covering full and truncated sizes. They should include groups where pairs is below 4 and the first pass reading from a source. They should cover skew tables where skipped products fall inside a fused group, and each leading value, so loaded is 5, 6 and 8. A check that garbage in the unloaded runs does not change the result would pin down the zero-read contract.